Several tests that use the shared linked-query fixture repeat the same two steps each time: issue a SELECT on the query object, then refresh the result model so the result is shown. This duplication is noisy, and it is easy to forget the refresh in a new test, which leaves the model stale. Tests should be able to say "open this query and show its result" in one step. Test behaviour must stay the same.

The `LinkedQuery` fixture bundles a `QueryObject`, its connection, a `data::ResultTableModel` and a model tester. Right now the tests about closing the query, replacing rows and re-running against an answered backend each call `data::issueStatement(query, { ... })` and then `model.refresh()` by hand. The pairing is always the same, and the refresh is the part that is easy to drop. I'll add a small member on the fixture that takes the SELECT text, issues it on `query`, and refreshes `model`. Then each call site becomes one line. I'm putting it on the fixture rather than making it a free helper because the fixture already owns both objects and sets up the connection in its constructor. A free helper would need both passed in every time.

Order matters at the call sites. The `QSignalSpy` objects for `modelReset` and `rowsReplaced` are still created after the helper returns, so the refresh the helper does is not counted by the spies. In the loop that answers the backend, `query.close()` still comes before the helper call. The statement text passes through unchanged as a `QString` inside a one-element list, so nothing about what is issued changes. No new test is needed. The existing assertions on resets, replaced rows and shown rows must keep passing as they do now.